Looking up a resource by type and ID gets slow on files with large resource maps. Each lookup scans the type's whole group of references, and code that fetches many resources pays that cost again and again. Reading one resource's data also asks for the fork's length several times, though the file cannot change during the read. I want ID lookups to be fast without changing what they return: the first live reference of that type and ID, with deleted ones ignored. Name lookups and the bounds checks on block reads must behave exactly as now.

Today `LookupReference` with no name takes the type from `LookupType(code)`, gets its range of references from `GroupOf`, and walks that range comparing IDs. That walk is linear in the group size and runs on every lookup. On the read side, `ReadBlockInto` calls `ReadBlockInfo`, and each `ReadFork` bounds check calls `ForkLength()` afresh. `ReadBlockInfo` calls it twice itself, plus once through the `ReadFork` for the length word, and the data read calls it again. That is four queries for one block, and each probably reaches the underlying file.

For reads, the simplest fix is to take the fork length once in `ReadBlockInto` and pass it down. I will add overloads of `ReadFork` and `ReadBlockInfo` that take a known `forkLen`. The existing signatures become thin wrappers that call `ForkLength()` once, so other callers keep their behaviour. The checks themselves stay the same, only fed a cached value. That is correct because nothing writes the fork during a single block read.

For lookups, I will keep a hash index from (type code, ID) to the reference's position. I considered `std::unordered_map`, and also sorting the references. A flat open-addressing table is cheap to rebuild and cache-friendly, and its build is a single scan. Its size is a power of two, at least 16 and at least twice the reference count, so it is at most half full and a probe always finds a free slot. I will use Fibonacci hashing with a shift, and linear probing. The key is the code shifted left 16 bits, OR'd with the ID cast to `tUINT16` so negative IDs map cleanly, and stored plus one so that zero can mark an empty slot. `LookupReference` is const, so the table members are mutable. The index is built lazily on the first ID lookup after a change. That way a burst of edits costs one rebuild, not one per edit. Name lookups keep the existing group scan.

The build has to reproduce the old answer exactly. When several references share an ID, the first in group order wins, so I only fill a slot if it is still empty. Deleted references (`kAttrDeleted`) are skipped. If the map holds two type entries with the same code, only the first can ever be reached through `LookupType`, presumably. So I record the codes already seen and skip later duplicates instead of letting their references into the index. The early `FitsID` rejection stays in front of everything.

The risky part is invalidation: any path that leaves the index stale will return wrong positions. That means `ResetToUnopenedState`, the end of `ReadMap`, `AfterChange`, `AddRez`, `DeleteName`, `DeleteReferenceAndType`, `SetRezID` (which changes an ID directly), `AppendChangedData`, `DropDeletedRefs` and `CreateSharedFilePriv`. I still need to check that every place which sets `kAttrDeleted` on a reference goes through `AfterChange` or another of these. If one does not, the index would keep handing out that reference.

Tests should cover lookups after adding, deleting, renumbering and dropping references. They should check that the first of duplicate IDs wins, that deleted references are not found, that duplicate type codes behave as before, and that negative IDs work. Maps with more than eight references should force a larger table, and an empty map should return -1 rather than probing forever. For reads, blocks running past the data area or the fork must still be rejected as corrupt.